In the extended color dialog, typing an out-of-range value such as 300 into the green balance edit box is refused and the gauge stays at 0, but the box keeps showing the rejected text, even after Reset. Reset should put the edit boxes back to match their gauges so the dialog shows its true state.

The test for which controls mark the settings changed already checks that ButtonZeroClick puts the swap and saturation groups back and clears SettingsChanged. It never covers an edit box whose text was refused. When Edit_BalanceG gets "300", the dialog probably rejects it and leaves the balance gauge at 0, and the text stays as typed. Reset then sets the gauge to a value it already has, so if the box's text is only refreshed on a gauge change event, it is never rewritten. The box goes on showing 300 while the gauge reads 0.

The fix I prefer is for the reset handler to rewrite every balance edit box from its gauge's position directly. Leaning on a change notification fails here, since nothing changes. I still need to check whether the refused text itself sets the changed flag; the test expects SettingsChanged to be false after reset either way. The test should set the bad text before calling reset, then assert that Edit_BalanceG reads "0" and that the other reset expectations still hold.